The alarm-input connection test mixes three things at once: one request per connection, a new connection after silence, and a new connection after the server closes. The silence part waits for three connections to a server that never answers and checks the wall-clock gap between them against the thread's shortened times. That makes the test slow and tied to timing. I want this test to cover only heartbeats keeping a connection open and a close causing a new request. Silence should be checked in the whole-gateway tests, with the real times.

Today `OneRequestPerConnectionAndSilenceOrCloseMeanANewOne` starts a sim with two video servers. Server 1 stays silent. Server 2 sends a `HEARTBEAT` every 100. Two `InputThread`s run side by side. The test waits for three requests on server 1 and checks that each is `kRequest + kNul` with action "lines" and rising connection numbers. It also checks that consecutive requests are at least 1'250'000 µs apart. Only after that does it look at server 2: one request so far, at least five "hb" log entries. Then it closes server 2 and expects a second request on connection 2. Finally it reads server 1's log for the started line, the socket line, the "no data received … check your parameter 'GET'...." error and a repeated socket line, and it counts that error once in server 2's log.

The fragile part is the silence path. It depends on a receive time-out plus a pause between connections, measured in real microseconds. Its minimum gap is an assertion about scheduling, and a loaded machine can easily disturb that kind of check. The heartbeat check on server 2 also never waits for anything. It passes only because the three silent connections take long enough for five heartbeats to arrive. So the two halves are coupled in a way that is not obvious.

I could loosen the gap bound or shorten the times further, but that keeps a timing-dependent check in a unit test. The silence-driven reconnect really concerns the thread's real time-out, and the header comment says the whole gateway's runs belong in the integration tests. So I'll drop server 1 entirely and leave a comment saying silence is tested there with the real times. I still need to confirm that those integration tests actually cover the silence reconnect. The file's top comment should also list heartbeats instead of silence.

With the silent server gone, the heartbeat check needs its own wait. I'll use `WaitFor` on `CountInLog(2, "hb") >= 5` before asserting that server 2 still has exactly one request. Then I close it, await two requests, and check that the second is on connection 2 and is still the text plus exactly one NUL. That is where the exact-bytes comment now belongs. The log checks move to server 2's log: "AlarmInputThread started for video server 2", the socket-started line, and exactly one "no data received" error from the close. I'll build that error string directly rather than reading it from `log[2]`, so I should check that `CountInLog` accepts a `std::string` and not only a C string. The per-request "lines" action check for the silent server goes away with it. The action is probably checked elsewhere, but that needs a look.

The test should pin down four things. Heartbeats keep a single connection alive. A server close produces exactly one new request, with the unchanged bytes. The close is logged exactly once as the no-data error. The start and socket lines come first.